Splitting a large XML file is slower than it needs to be. Inside the root, once the header sections are past, nearly every token (text, start and empty tags, plain end tags) is only copied into the current part, yet each one is still handled as a separate event. Splitting should be much faster here, and the parts it writes must stay byte-for-byte the same, split at the same points.

Today `XmlReader::advance()` hands the split loop one event per token. The loop then writes each event and updates its open-element stack and record count. For the bulk of a document this work does nothing but copy bytes, so the cost of each event is the bottleneck. I want the reader to read ahead over a run of whole tokens that need no event of their own. It returns their raw bytes, how many children of the outermost element ended in the run, and the lowest depth reached, so the loop can write the run in one call. The scan belongs in the reader, not the loop, because the reader owns the buffer and the open-name stack. It can also promise that `advance()` resumes with the same refills and the same open elements.

The run has to stop before comments, CDATA, PIs, end tags with white space, a mismatched end tag, the root's own end tag, and any token cut off by the buffer's end. It also stops before a token that would overflow `fit`, the writer's room, so the part file is flushed at the same points. It stops before a record end at or past `child_room`, so a record that closes a part still goes through the normal path. Quoted attribute values can hold ">", so finding where a tag closes has to skip past quotes. The 16-byte loads need slack bytes after the buffer. After a run, the loop pops down to `low` and pushes the new names from `depth()` and `open_name()`. The split context needs a flag to turn skimming on or off. Tests should split random records both ways, including odd tags and a small reader buffer, and compare the outputs.